Numbers read from ffprobe output, stream metadata and "-t" arguments are taken as whatever leading prefix parses. Values like "12s" are read as 12, and "N/A", "nan" or "inf" slip through as well. A value should count only if the whole text is a finite decimal; anything else should be treated as unknown.

Right now parseProbeOutput, rotationOf in the libav probe and boundOf in the engine all call std::atof. That function reads a leading prefix and quietly returns 0 on garbage. It also accepts "nan", "inf" and hex like "0x10". So "12s" becomes 12 seconds, and a non-finite value can reach plausibleDuration or quarterTurn. I want one helper in the text header next to parseDecimal: parseNumberOr(text, fallback). It trims blanks, because ffprobe values can carry a trailing newline, then uses std::from_chars. It takes the value only if the parse consumes the whole text and std::isfinite holds. Otherwise it returns the caller's fallback.

Every current caller passes 0, which keeps the old atof-on-garbage result. Having a fallback argument still lets callers choose. from_chars doesn't take "0x" prefixes and is locale-independent, unlike atof. The test should pin "12.5", " 600.000000\n", "-90" and "1e3". It should also check that "N/A", "", "12s", "nan", "inf", the overflowing "1e999" and "0x10" all give the fallback.